The source formatting is inconsistent. Some short functions and constructor initializer lists are wrapped across several lines, while long calls run past the line width. The code should match a single line-length and wrapping style across the project so that diffs and reviews stay clean.

In this file, the signature of `describe` is split over two lines even though it fits on one at the project's wider limit. The `CFileException` constructor also puts each member initializer on its own line. Elsewhere in the codebase, one-line function bodies are expanded into braces on separate lines, and some long expressions, such as the `inputFileProblem` calls and the `kindOf` call, overflow the limit. The cause is probably manual formatting, or a stale formatter configuration, that does not agree with the intended column width and bin-packing rules.

I would rather reformat mechanically with the formatter than hand-edit single spots, so that every file follows the same rules. That means joining the `describe` parameters onto one line and packing the initializers, which wrap only before `m_error`. No behaviour changes: the `describe` call, `std::move(path)`, and the order of the initializers all stay the same. Tests only need to show that the build still compiles and that existing behaviour holds. A format check in CI would keep it that way.